The wallpaper test for multiple monitors only uses a landscape picture, which each monitor crops at its left and right. A tall (portrait) picture is never tried. It must be cropped from above and below instead, and when a calendar sits in the bottom corner, its lower part must stay in view. A bug in the vertical direction would go unnoticed, both for the plain root window and for XFCE. I want the test to also set an upright picture, centred and with the bottom right kept, and to check that each monitor shows the right part of it.

Today wallpaperCoversEachMonitor takes two columns, the desktop (empty for the root window, "XFCE" otherwise) and the corner to keep. It writes halvesPicture to h.bmp and passes it to platform::setDesktopWallpaper with that alignment. It then samples colours at fixed points on both monitors. Those points all assume a picture wider than each monitor. Along row 360 they move from green through red and blue to green. At x 2550 they expect green or blue depending on whether the right edge is kept. For the root window they add a black pixel at (640, 900), below the first monitor. Nothing in this drives the vertical crop.

I'll add a third column, a bool named portrait. With it, the test rotates halvesPicture by 90 degrees through a QTransform before writing it. I could draw a new tall picture instead, but rotating keeps the same bands whose positions I already know. That way the expected colours follow from the existing layout, and the landscape rows stay untouched. A separate test function would have to repeat all the setup: starting xfdesktop under dbus-run-session and waiting for its first picture. A data row reuses all of that.

For the portrait rows the landscape expectations no longer make sense, so I replace them. I sample the middle column of each monitor, x 640 and x 1920, near the top and near the bottom. When centred, blue begins 360 and 512 rows down, so row 100 is red on both monitors. Rows 700 and 1015 fall in blue. When the bottom is kept, the lower green strip of the blue half begins 542 and 846 rows down. Row 100 is then blue and the lower samples are green. Only the AlignBottom bit matters here. The picture is narrower than the monitors, so AlignRight has nothing to move sideways. The black check below the first monitor still applies to the root window, because it is appended after the choice of expectations.

For rows, the root window gets portrait centred and portrait with the bottom right kept. XFCE gets portrait with the bottom right kept, the case most likely to differ from its own centring. The existing rows get false so their behaviour stays as it is. The samples sit well inside each band, away from the boundary rows, so rounding in the scaling does not flip a result.

What the test must pin down: the upright picture fills each monitor's width, with no black at the sides where I sample. When centred, the middle of the picture shows. When the bottom is kept, the lowest part shows on each monitor, counted from each monitor's own height. If the vertical crop were wrongly computed from the first monitor's size, or from the picture's top edge, the second monitor's samples at row 1015 would catch it.